Several statements in the live client code run well past the line-length limit used elsewhere in the project. The two examples are the assembler feed call in the data-arrival handler and the signal disconnect/connect pair that attaches the client to the window. Other recent files break long lines the same way. The code should match the project's wrapping style so that a formatter check passes cleanly and reviews of later edits show only real changes.

In KissSocket_DataArrival, the `assembler_.Feed(...)` call and the `sources::HandleLiveFrame` assignment each sit on one very long line. In AttachToWindow, the `QObject::disconnect` and `QObject::connect` calls that move DataArrival from the client to the window are also single long lines. The ChartDue connect and the hook lambdas already fit. The other files that are changing are being rewrapped the same way. The pattern points to a formatter pass with a column limit somewhere near 100. Going by where I wrap, the limit is probably 100 rather than 80, but I still need to check the project's format configuration.

I want this to be purely a layout change. No argument order, cast or signal/slot pairing may change. In particular the disconnect must still come before the connect, so the window's handler replaces the client's own. I break after the last argument that fits and align continuations under the open parenthesis. For the assignment I break after `=` and use a four-space continuation, which is how the formatter places it. Since behaviour is untouched, no new test is needed. The existing live-client tests and the flood bench should build and pass as before, and running the formatter in check mode on this file should report nothing.